When the processor is almost saturated, the decode governor still brings degraded panes back to full decoding once their dispatch lateness looks quiet. A returned pane then builds a backlog and gets degraded again, so panes flicker between modes. Panes should only come back while the processor has real headroom. Tests must keep seeing a simulated processor's load, not the test machine's.

Today the governor samples each pane's lateness every turn and hands the samples to OverloadPolicy::Turn, which counts a turn as quiet unless there is a backlog or the degraded panes' key frames are critically late. Lateness only shows pressure after it arrives. On a processor that is nearly full, a pane coming back looks fine until its backlog grows, and then it drops back. That is why the wall test can see pane 2 tried again now and then. The policy needs to know how busy the processor was since the last turn, and it should treat a turn as not quiet when the load is above a threshold. Exactly at the threshold still counts as room.

I let the governor take a load probe in its constructor, a function that returns an optional percentage. When no probe is given, it falls back to sampling the system's processor times. This keeps production simple. Tests can pass a probe computed from the simulated capacity, so runs stay deterministic and are not skewed by the test machine. An empty result means the load is unknown, and then the policy behaves as before. I store the probe next to the policy and call it once per Turn. The wall test should then require that pane 2 is degraded exactly once and never retried. The policy tests should cover a load one above the mark blocking returns and a load equal to it allowing one.